Program start-up is slowed by creating every module's printer eagerly. The chart, results and image panes each build their printer in Startup, and building one reaches the print spooler and loads the system's print support. Printers should instead be created the first time they are actually used, such as Print or Printer Setup. The results printer should still load its saved margins then and write them back at shut-down. A run that never prints should leave the margin settings untouched.

Today the chart pane's Startup deletes and allocates a ZafPrinter held in a static class pointer, and Shutdown deletes it. The results pane builds a VZPrinter with the device and loads margins in Startup. The image pane news its printer in Startup. All of these pay for the spooler during program start. I want a single shared holder, KZModulePrinter, that Startup arms with a factory, Get() runs on first use, Made() reports without creating, and Stop() drops. The printer is null outside the Startup–Shutdown window. Per-pane lazy checks would repeat that logic three times. In the chart, the static `printer` member goes away and every use goes through Printer(). That includes the Printer Setup command in the event handler. Print takes a local from Printer().

Edge case: the results Shutdown must use Made(), so that saving margins doesn't create a printer just to write margins it never loaded. The header comments need updating too. Tests should pin several things. No ReturnDefault call happens at start-up. The first Printer() call makes the printer exactly once, with the registry margins. Margins are saved only when a printer was made. Printer Setup in both the Results and Chart menus still opens the system dialog, and Escape closes it.